In the register window, students queued for transfer into the current class can be lost without warning. Closing the transfer panel, closing the window or choosing another class drops the queue, and nobody is asked. The only prompt is about unsaved edits to the register sheet itself. Every road that would drop a non-empty transfer queue should ask the same save question as register edits: save the transfer, drop it, or stay. A failed or refused save should keep the user where they were. Without this, a teacher can quietly lose a batch of queued transfers.

Today RegisterWindow::settleUnsaved first closes the cell editor. It then asks about the register only when hasUnsavedChanges() is true, and it saves through writeRegister and reportVanished. mayClose forwards to it, and the ClassChoice gets it as its leave check through setLeaveCheck. None of that looks at m_transferQueueList. closeTransferClicked simply calls closePanel, and saveTransferClicked returns nothing, so nothing can use it as a save step. The register is saved before the transfer panel opens, so while the panel is up the queue is the only work held. That is exactly the work no prompt covers.

The base class is gaining a shared mechanism. A window describes what it holds through an unsavedWork() override, which gives the question, the save a Yes runs and the buttons. settleUnsavedWork() asks it, and mayClose now defaults to that. ClassSetupWindow and NewStudentWindow are moving to it as well. So rather than adding a second hand-written prompt, I'll turn settleUnsaved into an unsavedWork() override. The queue case comes first: when it has entries, the question names the grade group, the class and the count, and the save is the transfer save. Otherwise it falls back to the existing register question with its writeRegister save. I can drop the mayClose override, since the default now does the same thing. I can also drop setLeaveCheck, because per the base header the class choice now goes through settleUnsavedWork. That it really does needs a check in ClassChoice.

To serve as a save step, the transfer save has to report success. I'll split saveTransferClicked into a thin slot and a saveTransfer() that returns bool. It returns false when the queue is empty, when confirmSignedIn refuses, or when SaveClassTransfer fails (after reporting the failure). It returns true after clearing the lists and showing the names. The empty-queue false can't be reached from the prompt, because the queue question is only offered when the count is non-zero. A teacher who is not signed in and answers Yes is told to sign in, and the false keeps the window, the class or the panel as it was. I think that is right.

closeTransferClicked has to settle first and return if the answer is Cancel or the save fails. After Yes the queue is already empty. After No it is not, so I'll clear m_transferQueueList and call markQueued() so the state and the buttons agree that the queue has gone with the panel. For a window close, a No simply lets the window go. For a class change with a non-empty queue, I still need to check whether the class switch clears the queue. If it doesn't, a No would leave stale entries aimed at the old class.

Putting the queue first means a register edit made while the panel is open would not be asked about in the same prompt. Since the register is saved before the panel opens, that should be rare, but it is worth checking whether the sheet is editable while the panel is up. The removed include of the unsaved-changes header in the other windows follows from the base header now including it. This file may be able to drop its own include too.

Tests should pin several things. Closing the panel with queued students asks the question. Yes saves and closes. No empties the queue and closes. Cancel keeps the panel and the queue. A failed save or a refused sign-in keeps the panel open. Closing the window or changing class with a queue also asks, with the count in the question. With an empty queue, register edits still get the original question, and the vanished-rows report still appears after saving.